The RTF reader loses or garbles text in several kinds of real files. UTF-8 documents (`\ansicpg65001`) come out as junk wherever a character takes more than one byte. Footnote marks ignore the document's starting number and number style. Endnotes are counted together with footnotes. SYMBOL fields with no result text, which is how Wingdings bullets and Greek letters are often written, vanish. A file with white space between the opening brace and `\rtf` is rejected outright. Text inside a nested table's row properties is dropped. All of these should read the way a word processor shows them.

Today `byte()` hands every byte to the code page decoder, and the only state spanning bytes is `m_leadByte`, which serves double-byte code pages. UTF-8 is not a lead/trail pair, so under 65001 each high byte is decoded alone. Footnote marks come from a plain `int m_footnotes` printed in decimal. `\fldinst` is skipped whole. `findRtfStart` demands the literal `{\rtf`. `optionalDestination` treats `\nesttableprops` by ending the paragraph and then skipping the group, which throws away any cell text some writers put there.

For UTF-8 I gather the sequence in the reader, not in the decoder. The bytes of one character may be raw or written as `\'c3\'a9`, so the state has to survive across escapes. I keep the bits so far, the count still to come, and the least value the sequence may encode, so an overlong form becomes U+FFFD. A lead byte interrupted by a non-continuation yields one U+FFFD, and then the new byte is read normally. Four places that reset `m_leadByte` now go through one `dropPartialCharacter`: group open and close, `skipGroup`, and `commitFont`. The ASCII fast path in `textSpan` must not start while a sequence is open, and after a high byte it has to feed the continuation bytes straight through. The decoder for 65001 needs an entry that maps bytes above 127 to the replacement and counts as a known code page.

Footnote and endnote numbering each get a start, a count and a format. The `\ftnstart`/`\aftnstart` and `\ftnn*`/`\aftnn*` words feed them through handlers templated on a member pointer, so I write them once instead of twice. The hard part is that `\chftn` comes before the note it marks. Deferring the mark until the note is read would mean rewriting text already put. Instead I look ahead a bounded 256 bytes, past braces, spaces and control words, for `\ftnalt` after `\footnote`, and stop at the first text. Endnotes default to lower roman. The count is 64-bit and the sum is clamped to int max, so a start of 2147483647 does not wrap.

For SYMBOL I parse the instruction text once `skipDestination` has passed over `fldinst`. The code can be decimal or 0x hex. An optional `\f "font"` is looked up in a case-folded name-to-number hash that `commitFont` fills. A font name missing from the table still counts as a symbol font if it is Symbol, Wingdings or Webdings. Codes from 0x20 to 0xFF in a symbol font move to U+F000, matching how that font's bytes decode, unless `\u` is given. The letter is put with the field's font and the group's formatting is then restored. To avoid writing the letter twice I record the field's depth, and `\fldrslt` at that depth is skipped. Closing below that depth clears it. While the font table itself is being read, a symbol font's name must decode with the ANSI code page, not the symbol one.

The frame fix pulls the white-space loop into `skipWhiteSpace`, which `findRtfStart` uses after the brace too. `openGroup` on the outermost group skips it, so it never becomes text. `\nesttableprops` moves into the keyword table as a known word, so its group is read and its cells' text kept.

Tests should pin down the following. The existing footnote case becomes "a1bic". UTF-8 should decode raw and escaped bytes and a four-byte emoji. A broken sequence, one split by a group, and an overlong one should each give a single U+FFFD. Footnotes should follow `\ftnstart` with letter formats, endnotes should be counted apart, and the int-max start should not wrap. SYMBOL fields should be checked with and without a result, and the brace-then-white-space header should be accepted.